When a damaged catalog repeats an entry index and several of those entries point at files that no longer exist, refreshing the selected entry reports only one missing file. The others go unmentioned. Every unreadable file should produce its own "Fehler" message, in list order, so the user learns about each of them.

Today refreshEntry already walks every catalog entry whose entryIndex matches. It recounts lines and rereads the date for each one. The message, though, is a single string that every missing file overwrites, so only the last failure survives. The header comment talks about "the entry" as if there were only one, but a damaged catalog can repeat an index. The lines and dates are refreshed correctly for all the entries; only the reporting loses information. I could join the texts into one string, but then the caller would show one box holding several messages. Returning a vector of messages keeps each text intact and gives an empty result when nothing failed.

The caller in refreshFacts then shows one messageBox per message, still titled kRefreshMessageTitle. The header needs <vector> and an updated comment. The existing tests change from comparing against "" to checking empty(). A new test gives three entries the same index, two of them missing. It should pin down two messages in list order, line count 0 for the missing files, and 2 for the file that can be read.